The other-vessels table test checks cell texts and icons but never shows what the table looks like on screen. I want the test to also produce a saved screenshot of the table. Then people can review the layout visually, the same way the access point list test will.

The CellTextsOfEveryKindOfStation test fills the model from feeds and checks row texts through rowOf, plus the missing icon on the grid model. Nothing renders the table, so a broken column layout, wrong sort order or unreadable widths would pass unnoticed. The access point list test is getting the same treatment. It builds a QTableView over the sort proxy, sets fixed column widths and a size, and checks that saveShot returns a non-empty path. I'll follow that pattern here so both picture tests behave alike.

I put a QTableView on model.sortProxy() rather than the raw grid model, so the picture matches what users see. I turn sorting on and sort by TG_ITEM_MMSI ascending so the row order is stable from run to run. The view gets eleven hand-picked column widths and a 1000 by 300 size, so the output doesn't depend on default sizing. The file needs the GrabShot.h include. QTableView may also need an explicit include if nothing already pulls it in. The test should pin down only that a shot file gets written, named "other_vessels_table".